Opening the settings screen feels slow. Every time the user taps into settings, the navigator makes a brand-new settings page on the spot. That page then builds its whole content, theme and translated texts inside the push, so the tap stalls before anything appears. We want a route like "setting" to open straight away, with a page that is already built. Each opening must still be a fresh page: nothing chosen in one opening should carry into the next. The page must also show the preferences and sign-in state as they are at the moment it opens.

Right now the RouteTable maps each name to a PageFactory, and pushNamed calls that factory at push time. SettingPage does all of its work in showEvent, guarded by started_. That work covers the palette, the SettingsLayout frame, the UiScope connection, a rebuild and state_->start(). So every push pays for construction plus the full build before the first paint. The fix I want is to have the next page of such a route already made, hidden, inside the navigator, and to let the push only show it.

I thought about caching one page and reusing it across pushes, but that would carry the selected section and other state from one opening to the next. The test needs selectedSection to be back at kGeneral on every opening, and the popped page must be deleted. So the route still gets a fresh page per push. After a push, the navigator makes the following one in a later turn of the event loop. The table remembers which routes are made ahead, through addMadeAhead and madeAheadRoutes, and the navigator keeps ahead_ as QPointers by route name. A QPointer covers a waiting page that gets deleted some other way.

Timing matters. Making pages before the first route has painted would slow down startup, which defeats the purpose. So the navigator overrides event and eventFilter to watch for a paint, either on itself or on the page just pushed. Then it posts one request to make the pages, with the watchingPaint_ and makePosted_ flags keeping this from being armed twice. A page that wants to know about this implements AheadPage. prepare() runs once the page is hidden and parented, so Theme::of and UiScope::of resolve. aboutToOpen() runs on push, before the page is shown, so SettingPage can reload preferences that changed while it waited. Things like the signed-in user and the language the page already follows through its state, which probably needs a check. SettingPage splits its build into a build() guarded by started_. prepare loads preferences synchronously and calls build, and showEvent calls build too. While state_->start() runs, a starting_ flag suppresses rebuilds, so the first content is built only once.

The tests should pin down several things. Nothing is made before the first paint. Each push makes no page itself, and it shows a page that was prepared once while hidden and notified once while still hidden. No page is shown twice. The next page exists before the pop, the popped page is gone after DeferredDelete, and count() is back to the list plus one waiting page, with the list as the current widget. For SettingPage, preferences and auth changed while the page waits must show up when it opens, and at most one SettingPage should remain after each close.